Today, in the classic (written) exam window, a score above a question's point value is still kept. The cell is marked red, the user is warned once with a bare "N. soru PUAN DEĞERİ HATALI", and the score still counts toward the student's total. Such scores should instead be refused as they are typed: the cell keeps its old value, and the message names the question's value and the rejected score.

The statistics panel and the written interpretation should also report the exam's reliability as Cronbach's alpha. When alpha cannot be computed, they should say why, for example that there are fewer than two questions. Today the interpretation only asserts that reliability is high whenever the standard deviation is large.

At present `PuanAşımıUyarısı(r, c)` runs after `cellEdited`. It re-checks the cell with `puanAşımı`, paints it `hataRenk` and posts a short message that only names the question (c - 5). The value has already been stored by then, so the total includes it. I want the grid's edit check to reject the value before it is stored. The check queues the warning for after the editor closes and passes the question number and the typed text, not the cell. That leaves the warning with no checking or painting to do. It just shows `PuanAşımıMesajı(sınav(), soru, puan)`, which states the point value, the refused score and that the cell kept its old value. A question with no point value set still accepts anything. Scores that were already too high, for example from imports, will probably still exist, so export paths should ask before proceeding.

For reliability, `Açıklama` gets a fourth argument carrying the result of `SınavGüvenirliği`, computed from the same results as the statistics, with an empty third argument. `İstatistikleriGöster` puts `GüvenirlikMetni` in a new `LabelAlfa` and the reason in its tooltip. `AçıklamaEkle` has to pass the same reliability so the two texts agree. Tests should pin four things: the refused edit leaves "6" and a total of 19, exactly one error message with the full wording appears, a value within the limit and one for a question with no point value are accepted, and the interpretation text ends with the "hesaplanamadı" reason.